MQTT payloads reach our topic handlers as raw bytes, and nothing guarantees they are valid UTF-8. The app-token handler, along with the others, passes them straight to its parsers and on to the database and logs. Every handler should work on well-formed UTF-8 text, with bad bytes replaced, so one malformed message cannot corrupt stored or logged text.

Right now TAppTokenHandler::handle checks the topic against fRXTopic, then hands pPayload untouched to ReadAppTokenRequest. The request's fields, including appId, come straight from whatever bytes the broker delivered. A device that sends truncated or non-UTF-8 data therefore puts invalid sequences into the fields, and from there into whatever uses them downstream. I want to clean the payload once, at the handler boundary, before any parsing. I'll do that with a shared Utf8WithReplacement helper in common/uUtf8.h that replaces invalid sequences instead of rejecting the message. Rejecting outright would silently drop messages that are only partly bad. Cleaning inside each parser would scatter the same logic across many places.

The same one-line wrap goes into the other handlers: error scripts, pulses, legacy model, update requests, data requests, InfoV2 and heartbeat. The topic is left alone, because matching and serial extraction work on it as-is. The field-count and appId checks stay as they are. One edge case: a replaced byte might now form a character that is not the separator. Tests should confirm that valid UTF-8 passes through byte-for-byte and that invalid bytes become the replacement character. They should also check that a request with bad bytes in appId still splits into the same fields.